The benchmark keeps its own small wrapper for owning BSTR values, separate from the owning string type the rest of the project uses for COM-style strings. Because of this, its ownership rules differ from everywhere else. The encode loop frees the previous result by hand before each run and then hands the last one to the wrapper afterwards, which is easy to get wrong. The benchmark should use the project's shared BSTR owner for every string it allocates. Strings should be released on reuse and at scope end, with no hand-written frees, and the timed work should stay exactly the same.

Right now the benchmark defines a local `Text` struct holding a raw `BSTR value`. It has three constructors. One takes a `std::filesystem::path`, converts it to UTF-16 and calls `SysAllocStringLen`. One takes a `const char16_t*` and calls `SysAllocString`. One adopts an already allocated `BSTR`. Its destructor calls `SysFreeString`. Every call site reaches into `.value`, or `&.value` for `DecodeToFile`, which takes pointers to its arguments. The encode path is the awkward one. A bare `BSTR encodedFile` is freed at the top of every timed run, then filled by `EncodeFile`. Only after all runs is it wrapped in a `Text` so the last result gets freed.

The problem is duplication and inconsistency, not a wrong result. The project already has an owning BSTR type, reached through `qdk_orv/com_ptr.h`, and code elsewhere is expected to use it. A private copy in a benchmark drifts. The manual free-then-adopt dance around `encodedFile` is exactly the pattern a shared owner exists to remove. I want to delete `Text` and use `qdk::Bstr` throughout.

Each use maps onto what `qdk::Bstr` offers. Paths become `qdk::Bstr(path.u16string())`. Literals like `u"utf-8"` and the absent log line go straight to its `char16_t` constructor. Read-only arguments use `get()`. For `EncodeFile`'s out-parameter I use `encoded.put()`, which should release whatever the previous run left before handing out the slot. That replaces the explicit `SysFreeString` at the top of the lambda and the later adoption into `Text`. I still need to confirm that `put()` really frees the old value, because the loop runs `kRuns` times. If it did not, the fix would leak. For `DecodeToFile`, which wants `BSTR*` in and out, `slot()` exposes the owned pointer without giving up ownership. Most of these become `const` where the value is only read.

One detail changes slightly. The decode input used to be built from `oneLineText.c_str()` through `SysAllocString`, which measures up to the first null. Passing the string itself to `qdk::Bstr` should use its real length. For base64 text there are no embedded nulls, so the input is the same, but the length-aware form is the correct one. I also need to confirm that `oneLineText` has a type that `qdk::Bstr`'s constructor accepts. The `oneLineText = {}` line still drops the temporary copy right after.

I am leaving the `GetEncoding` and `ReadByCharset` result strings as local raw `BSTR`s freed inside the lambda for now. They are created and destroyed within one run, so they are correct as written. Converting them would be a separate tidy-up that still needs a look. The `Base64` and `TxtFile` objects are still created with `new` and released by hand, and this change does not touch that. The `failCall` helper and the file-making code are unaffected.

There is no unit test around a benchmark, so the check is that it still builds and runs. It should pass its own guards: `EncodeFile` returns `S_OK` with a non-null result, and the decoded file size equals the binary's size. `GetEncoding` should still report `u"UTF-8"` and `DeleteLine` should still succeed. Running it under a leak checker should show no BSTR left over across the repeated encode runs. That is the behavior the old manual frees were guarding and the new owner now has to guarantee.